The file layer cannot read or write the extended attributes of an open file. That includes POSIX ACLs. Code that copies files or checks their metadata cannot carry those attributes across. Tests also cannot fake them the way they fake every other host file call. The layer should expose per-descriptor list, get, set and remove of extended attributes, routed through the same swappable table.

Today the FilePosixCalls table covers open, read and write, locking, mmap, fchmod, fchown and the rest. Each one has a thin Posix* wrapper that calls through GetFilePosixCalls(), so tests can replace any entry. Nothing in the table touches extended attributes. A new extended-attribute module that reads names and values and parses ACL blobs needs those calls. If it called ::fgetxattr directly, it would bypass the test seam, and tests could never feed it odd sizes, ERANGE races or ENOTSUP.

I'm adding four function pointers that mirror the fd-based system calls: flistxattr, fgetxattr, fsetxattr and fremovexattr. Each gets a matching wrapper declared KL_NOTHROW. The table is positional aggregate initialisation, so the new members go at the end, and the initialiser in the implementation must list ::flistxattr, ::fgetxattr, ::fsetxattr and ::fremovexattr in that same order. That file also needs <sys/xattr.h>. I should check whether any test helper builds a FilePosixCalls by hand, because those would now leave the new members zero. Tests should pin down that each wrapper forwards its arguments and return value through the table, and that swapped entries are honoured.